The editor shell has no way to open a smoothing dialog or a correction-target dialog from the menu, although the menu has entries for them. Users need "Smoothing" to smooth the current curves and "Correction Target" to load and edit the target curve on the frequency response diagram. Both should open from the menu and repaint the view like the other editing dialogs.

Today the shell header forward-declares the dialogs it owns (about, add/mul constant, cut impulse, edit diagram, hardware, DSP, volume, store data), keeps a raw pointer member for each, and exposes some of them through reference accessors. Smoothing and correction-target dialogs fit the same pattern. So I add forward declarations for TSmoothingDlg and TCorrectionTargetDlg, pointer members initialised to nullptr next to setupHardware_, and accessors smoothing() and correctionTarget() in the same style as editDiagramm(). I keep forward declarations rather than an include so the header stays light. The pointers are constructed with the main window as parent, probably like the other dialogs, so ownership follows the existing raw-pointer members and there is no unique_ptr.

In the source file, the constructor builds both dialogs. The correction dialog gets a lambda that reads XY files through ReadXYFile with the UI. BindCommands sets their repaint callbacks and binds MenuSmoothing and MenuCorrectionTarget. The correction command first switches the editor to FrequencyResponseDiagram. After the dialog it resyncs the curve menu check. A test should check that both menu commands open their dialogs, and that the correction command ends on the frequency response diagram with the menu check in sync.